Several Qt dialogs each declare their own private helper that turns a UTF-8 std::string_view into a QString: the birth-data dialog, the case-info dialog, the coordinates editor and the case-search dialog. All of these copies are identical. Because of that, any change to how core text reaches the UI has to be made in several places, and the copies can drift apart without anyone noticing. The goal is a single shared conversion that every dialog uses. What the dialogs display, including province and city lists, hour labels and error messages, should look exactly the same as it does now.

Each of these dialog sources currently defines `Q(std::string_view)` in an anonymous namespace. The body is always `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The dialogs call it on province names from `kProvinces`, on city names from `LoadCities`, on `kBranchNames` entries in `HourLabel`, on `Status::message()` text passed to `Inform`, and on record fields. Nothing about the conversion is dialog-specific, so keeping a private copy in every file adds maintenance cost and gives nothing back.

I'll include a shared header, `app/QtText.h`, and switch every call site to `ToQString`. I'm choosing a descriptive name over keeping `Q` because a one-letter name in a shared header invites collisions. I'm also not keeping `Q` as a local alias, because that would defeat the point of having one definition. I need to confirm that `ToQString` accepts whatever argument types these sites pass. These include string literals or constants such as `kEmptyNameMessage`, `std::string` members, and the result of `TimeZoneLabel`. All of them converted to `std::string_view` before, so a `std::string_view` overload should cover them. The conversion must stay fromUtf8 with an explicit length, so that text containing embedded nulls or no terminator behaves exactly as before.

The local `S` helper in the birth-data dialog has nothing to do with this and stays where it is. In the coordinates editor the anonymous namespace becomes empty once `Q` is removed. It can be collapsed to nothing, but I'll leave a stub for now. I'll grep the rest of the app for any other `Q(` helper that is still defined locally. A small test should check that `ToQString` round-trips non-ASCII UTF-8 such as a province name, and that it respects the view's length rather than stopping at a terminator.